Several report test files each build their SQLite fixture database by hand, with their own copies of the same open/exec/error-check code. The Rpt415 dialog test does this too. The duplication makes fixtures harder to keep consistent and more tedious to change. Every Rpt415 test should build its database the same way.

Right now the dialog test's SetUp removes any old file at m_path and opens it with sqlite3_open. It then runs ReadRpt415Schema() plus kRpt415Fixture through sqlite3_exec, asserts on the result and closes the handle. It also never frees the error string. The Rpt415Run fixture does the same thing with an optional extra SQL suffix, and its version does call sqlite3_free. That version looks like the more careful one.

I'm moving the file-backed build into a shared helper, CreateRpt415Database(path, extra), which probably lives next to the Rpt415 fixture header. Both the dialog test and Rpt415Run::Open can then call it. The dialog test needs no extra SQL, so I'll make extra default to empty. The in-memory batch tests are a different case: they move to a session-based base class instead of this helper.

One thing to watch: ASSERT inside a helper only returns from the helper, not from SetUp. Failures have to stay visible, perhaps by having SetUp check HasFatalFailure afterward.

The existing dialog tests should keep passing unchanged. A stale database left at m_path must still be replaced.